The plain file helpers are in the wrong places. Removing a file is declared next to the task list, and the "is this a file" check is declared in the HTTP client header. Code that only needs file operations has to pull in unrelated modules to get them. They should live with the other file utilities, and their behaviour should stay the same.

This file already holds the atomic write and write-if-missing helpers. Today DeleteFile is declared in the task list header, and FileExists is declared in the HTTP client header and tested with the HTTP tests. I am moving both into this file and its header so that callers get file operations without the network or task modules. Keeping them as free functions here is better than leaving thin wrappers behind, because it gives each helper one home. The header comments say what they must do. DeleteFile uses ::unlink and treats ENOENT as success, so a missing file counts as done. A folder makes unlink fail with some other errno, which returns false, as the old test expects. FileExists uses std::filesystem::status, which follows symlinks, with an error_code. It is true only when there is no error, the entry exists and it is not a directory. This makes dangling links, missing paths and the empty string false.

I need <cerrno> for errno. The existing tests move over to this file's test suite with their bodies unchanged. They pin down the second delete of a missing file returning true, a folder surviving a delete, and the symlink and dangling-link cases. Callers that included the task list or HTTP headers only for these helpers probably need to include this header instead, which still needs a look.